In a legato octave leap, such as A4 held into A3, the second note's start lands early, inside the held note above. The segmenter treats the clearly voiced frames an octave away as a soft lead-in to the new note. The second note should start at the leap.

Today leadIn walks back from a note's start and folds every frame's key distance into the nearest octave before testing onKey. A clearly voiced frame on the held note an octave above therefore counts as on key. If its aperiodicity is within weakVoicing, it pulls `earliest` back into the previous note. The octave folding exists to forgive pitch-tracker octave slips, but such slips belong to weak, unreliable frames. A frame whose aperiodicity is at or below voicingThreshold is a confident pitch, and one an octave away is a different note. So I fold only when the frame is not clear. A clear frame an octave off then fails onKey and, if it is at or above gateDb, stops the walk as otherNote.

Because clear off-key frames now end the walk on their own, the gap budget mostly has to cover weak or quiet frames. The settings change raises leadInGaps from 2 to 4, probably to give soft attacks more tolerance. The new test plays 69 from 0.3 s and 57 from 0.8 s. It expects two notes, the second being MIDI 57 and starting within 0.03 s of 0.8. The existing soft-consonant tests should still pass.